The solver cannot yet be asked to move transformer taps, phase shifters or switched shunts. The only way to see what remote voltage regulation did is to read bus voltages by hand. I want three options, `adjust_taps`, `adjust_phase_shifters` and `adjust_switched_shunts`, each taking "locked", "base" or "all" and refusing anything else with an exact message. I also want a `base_controls.csv` in the work directory that lists every control acting in the base case, including each bus held by a remote unit, so a study can check what held what.

Today `parse_options` knows tolerance, iterations, the booleans including `remote_regulation`, the two rating sets and `zero_impedance_threshold_pu`. Any other key is rejected as an unknown option. Each control kind needs three states: it never acts, it acts in the base case only, or it acts in the base case and in every contingency. A boolean cannot hold that, so each option takes a string. Three strings, "locked", "base" and "all", read better than numeric codes in options.json.

The validation must be strict, and this test file already pins error messages word for word. I'll add three refusal cases. A capitalised "Locked" must fail, because matching is exact and case-sensitive. A JSON `true` must fail with the same text rather than a separate type message. An unknown value such as "contingencies" must fail too. All three use the message "option '<key>' must be \"locked\", \"base\" or \"all\"".

For the output, the rows of the taps, phase shifters and shunts come from the controls outcome. Remote regulation is not a device in that list, so it needs its own rows built from the network's regulation groups. The row's kind is `remote_voltage`, the device is the plant buses, and the band is VS..VS. The value is the regulated |V|, and the setting is the plants' total Mvar. The row is at_limit only when every plant is held at a reactive limit.

The test edits the `three_bus` fixture so the unit at bus 2 names bus 3 as its IREG. With every control mode at its default of locked, the file should hold the header and then exactly one row, "remote_voltage,2,,3,1.01,1.01,1.01,…", ending in ",0,in_band". The run should also print nothing to stderr.

Then the test turns `remote_regulation` off. The unit should hold its own terminal, and the run should print the single warning about 1 in-service unit naming a remote IREG. There is then nothing to list, so the file must not exist. Because the first run already wrote one, the writer probably has to remove a stale `base_controls.csv` rather than just skip writing. I still need to check where the result writer lives and make sure it does that.